The emulator's upload endpoint hands multipart bodies to the HTTP library's own form parser. That parser keeps everything after the closing delimiter in memory, however large it is, so one request can make the emulator hold an unbounded amount of data. Uploads and discarded bodies should be read as they arrive, without keeping that trailing data. A form that is malformed, cut short, or missing its boundary should get a 400. When the body was still read to its end, the connection should stay open for the next request. Accepted uploads should behave exactly as before.

Today `Upload` checks `req.is_multipart_form_data()` and then calls the content reader with two callbacks: one for each part's headers and one for its data. The library does the splitting. `Drain` does the same for multipart bodies, with callbacks that do nothing. The trouble is inside the library's form parser. Whatever follows the closing delimiter stays buffered, so a client that sends a long epilogue makes the emulator hold all of it. That happens both when it uploads and when it merely drains. The library chooses that parser from the request's content type at the moment the body is read. So as long as the header says multipart/form-data, I cannot get the raw bytes out of it.

My plan is to always read the body raw and parse the form myself. I will use the boundary parser from the sim multipart header. It is built from the boundary, calls back with each part's name and file name, passes on the data, takes input through `Feed`, and reports through `Complete` whether the closing delimiter arrived. To make the library read raw, I will add a `ReadRaw` helper. It removes every Content-Type header from the request for the duration of the read and puts them back afterwards. The request reaches the handler as const, but it is the library's own object, so a `const_cast` on its headers is acceptable. I match the names with `util::EqualFoldAscii` so the match does not depend on case. All such headers are removed, not just the first. Non-multipart bodies go straight to the reader. `Drain` then shrinks to one `ReadRaw` call with a sink that drops every byte.

`Upload` has to decide "is this a form" on its own now. I will use `FormBoundary` on the Content-Type value rather than `is_multipart_form_data()`. A multipart type without a usable boundary cannot be parsed, so it gets the same not-multipart 400 as before, after draining. The file name comes from the parser's `fileName`. The parser must hand it over with backslash escapes already undone, so that `UnescapeFileName` can go.

Error handling changes too. The raw receiver always returns true. Once `Feed` fails, I stop feeding and keep reading to the end, so the connection stays in step. After the read, any of three things counts as malformed: a read failure, a feed failure, or a form that never completed. All three get the same 400 text. Only a failed read adds `Connection: close`, because only then is the rest of the body indistinguishable from a next request. Before, any failure of the library reader closed the connection.

There are edge cases. A body that ends before the closing delimiter used to depend on library behaviour; now it is reported through `Complete`. Bytes after the delimiter are handed to `Feed` as they arrive, and the parser should not keep them. I also need to check that no other handler relies on the library's multipart callbacks, or on Content-Type being present during a read. The headers are restored right after the read, before `Send`.

Tests should cover several cases. A valid upload with a large epilogue is still accepted. A file name containing an escaped quote is stored as the unescaped name. A multipart type with no boundary gets the not-multipart 400. A malformed form gets 400 without `Connection: close`, and a second request on the same connection succeeds. A form truncated before its closing delimiter gets 400. A drained multipart body on another route also leaves the connection usable.